The round-trip tests carry more scaffolding than they need. The helper that captures an object's encoded octets repeats its own buffer handling, including a special case for PDUs, instead of relying on shared encoding support that probably already exists. The SMUX PDU test builds every parameter by hand, so each case is a block of repeated allocate-fill-append steps. I want these tests shorter and easier to read, with exactly the same coverage. The fixed seeds must still yield the same generated inputs, so that a failure reported for a given round stays reproducible.

Today `Wire` allocates a 65536-octet buffer and calls `AsAsn`. For `NySnmpPdu` it passes an extra third argument of 0, chosen with `if constexpr`. It then checks that the octets used plus the remaining count equal the buffer size, and trims the buffer. That is the same bookkeeping an `Encode` helper probably already does, and the new comment on `Wire` relies on `Encode` performing the count-left check. So `Wire` can simply return `Hex(Encode(object))`. Before relying on this I still need to confirm two things: that `Encode` really handles the PDU's three-argument `AsAsn` form, and that `Hex` produces the `Bytes` type that callers of `Wire` compare against. If either differs, comparisons elsewhere in the file would change meaning.

In `SmuxPdus`, every parameter is a `new NySnmpValue` followed by either `gen.Fill` or `SetInt32`, then a call to the `add` lambda. I plan to replace this with two small local lambdas. One fills a fresh value with a given syntax and appends it. The other stores a number as `int32_t` and appends it. A comment will note that the Params list takes over each value, so the raw `new` does not read as a leak.

With the lambdas and the `tiny` array defined before the switch, no case declares locals any more. The per-case braces were there only to scope those declarations, so they can go. Each case then shrinks to a PDU type plus a short comment naming its fields (version, identity, description, password for Open; subtree, priority, operation for RReq).

The main hazard is the order in which the generator is consumed. Because the seeds are fixed, any change in the sequence of `gen` calls silently changes every later round. I have to keep each sequence exactly as it is now. For Open, that means `Below(2)` for the version, then Fill with syntax 6, then two Fills with syntax 4. For RReq, it means Fill with 6, then two `Number()` calls. For the default case, it means `Below(3)` to pick the tiny type, then `Below(128)`.

In the number helper, the argument is evaluated at the call site, and the lambda body makes no generator calls, so the order holds. Moving `tiny` out of the default case changes only its scope. The comment about one-octet INTEGER content and the 255 delivered for values of 0x80 and above stays with the default case. The loop still runs 600 rounds and keeps its scoped trace.

`<functional>` looks unneeded once `add` is gone. The lambdas are plain `auto`, and nothing else visible uses `std::function`. Still, I need to check the rest of the file before dropping the include.

No new test is required. The existing round trips should keep passing unchanged, which is the evidence that `Wire` and the SMUX builders produce the same octets as before.